When saving a worksheet fails, the session only reports that it failed, not why. Users should be told the cause, such as no permission, a full disk, a missing folder or a worksheet too large, so they can fix the problem and save again.

Right now WriteWorksheet builds a TWorksheetModel, hands it to SaveWorksheetFile and returns only the bool. Whatever the file layer knows about the cause of a failure is lost at that point, so a caller can only show a generic failure message. I'll give the session a writeProblem_ string, expose it through a const accessor WriteProblem, and pass its address to SaveWorksheetFile so the writer can fill it. I keep the bool return rather than switching to an error enum, so existing callers keep compiling. SaveWorksheet probably goes through WriteWorksheet and gets the reason too, but that needs a look.

WriteWorksheet clears the string before each attempt, so a message from an earlier failure never sticks to a later write. SaveWorksheetFile needs the new optional out-parameter, and each failure point in it should set a message. A test should make a write fail, for example into a missing folder, and check that WriteProblem is not empty. It should then write successfully and check that WriteProblem is empty again.